The journal's error messages about a damaged or missing session are built by gluing English words to numbers. This covers damaged system texts, damaged options, a damaged block of events, events whose session is missing from the table of sessions, and a session that is simply not in the journal. Because the words and the numbers are glued together, these messages cannot be translated, and a user running Vellaro in another language sees them in English. Each message should be a single translatable sentence with its numbers slotted in, and it should read exactly as it does today in English.

Today the session loader builds every BadRecord message by concatenating fragments. One example is "session " + id + " has a damaged system text at " + seq. The same pattern appears in the damaged-option lambda in StoredSettings, in the min_profit-without-auto_reset check, in the two errors in LoadSession when the head row is missing, and in the damaged-block string built for each block row. A translator cannot work with fragments like these: the word order is fixed by the code, and a fragment such as " has a damaged option (" means nothing on its own. The rest of the journal, the replayer, the schema migration and the host refusal texts are being moved to the project's translation helpers at the same time. This file should follow suit, so that the whole chain of messages a user can see is translatable.

I plan to use the helpers from text/translate.h. Each message becomes one TrFormat call whose template keeps the whole English sentence, with positional placeholders {1}, {2}, {3} where the numbers go and the values passed as strings. Positional placeholders let a translation reorder the id and the sequence number, and per-fragment Tr calls cannot do that. Printf-style formatting would also break under reordering, and it does not match what the other files use. The min_profit message has no varying part apart from the id, so it keeps "min_profit 1 without auto_reset" inside the template.

For the damaged-option lambda, `what` is a const char* naming a column, such as "min_profit" or "trends". I pass it as a template argument. It is a column name, not prose, so it should probably stay untranslated. The template then has three slots, which the placeholders handle in any order. The damaged-block string is built before the try and used later when unpacking fails, so it must still be a std::string produced up front. Computing it on every block row costs a little more than before, but that matches what the loop already does.

The text "no session {1} in the journal" for std::out_of_range now appears in both LoadSession and Journal::ReopenSession. I want the two templates byte-identical, so one catalogue entry serves both. I also need to check that callers and tests do not match on these messages. Any that do must keep passing, because the English output should not change.

A test should pin down the English text of each message: a damaged system text, an out-of-range option, min_profit without auto_reset, a corrupt block, orphan events, and an unknown id. Each should produce exactly the sentence it produced before, with the numbers in the right slots. This matters most for the three-argument option message, where swapping {2} and {3} would be easy to miss.